The fixed-function layer has no way to run a show without drawing it. Stepping a show unseen still sends every draw, clear and line run to the GPU, which caps the speed at what the GPU can render. Callers need a switch that suppresses all drawing and clearing but keeps every state the calls set, so a show can be fast-forwarded.

Right now flush_batch issues the batched indices whenever indices is non-empty. glClear calls flush_batch and then es.Clear. draw_line_run flushes and then sets up its program and sends the line run. There is nothing a caller can flip to keep these away from ES. State changes still have to go through as usual, so that after the switch goes off the layer is exactly where drawing would have left it. That rules out stubbing the whole entry-point table. A single global, layer_draws_nothing, checked at the three places work reaches ES, is narrower. It is declared extern in the shared header so glClear and the line code can see it.

The edge is the boundary. What was batched before the switch must still be drawn, so the setter calls flush_batch before it changes the flag. Batches built while the flag is on are probably still cleared at their flush and simply never sent, and that needs a check. A test should pin down three things. With the flag on, no ES Clear, draw or line-run call happens. Geometry batched before turning it on is still drawn. Matrices and other state stay correct after turning it off.